Undo currently treats a file as restored even when the stamps the undo record says were applied cannot all be found on the pages. The record is then dropped, and the user is never told. Undo should report such a file as failed, with a message naming the stamp and the number of pages where it was missing. The file should be left byte for byte as it is and should stay in the undo history, so nothing is lost or silently half-undone.

Today RunEngine::UndoDocument walks the record's Tesserions in reverse and, while continue_ holds, calls stamp::UnstampDocument for each one, ignoring whatever happens inside. If the pages no longer match the record, undo still counts the file as processed and lets the entry leave the history. I plan to have UnstampDocument return success and give back through an out-parameter how many pages lacked the stamp. In UndoDocument, a failed call will report "Its stamps could not be taken off; the file was left as it is and stays in the undo history." A nonzero count will report "The stamp \"Name\" was not found on N page(s); …", with the singular or plural handled. Both cases return false. Probably the existing path that handles a false return already avoids saving the document and keeps the entry, the same way the replaced-file case does. I still need to check that, and that a half-unstamped in-memory document is never written out.

The test in this file builds that mismatch directly. It applies Foot to page 1 only, then edits the history's Tesserion to PagesAll, so the record claims pages 2 and 3. After RunUndo it pins down four things: the file bytes are unchanged, Processed is 0 and Failed is 1, the single question holds the exact message with "2 pages", and the history still has one record with one entry. The UnstampDocument signature change also means updating its other callers and its header.